The end-to-end tests start the engine through a shell pipe with hand-written quoting and POSIX wait macros, and a second test file repeats that same code with only the error redirection changed. Two more test files each carry their own copy of "default configuration with the raft turned off" and "save this configuration into the temp folder", under different names. I want one shared way to run the engine and one shared pair of config helpers that every engine test uses. That way a fix to how the engine is launched or configured only has to be made once.

Right now `runEngine` in this header quotes every argument for the shell with `shellQuote` and appends `2>/dev/null`. It reads stdout through `popen` and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` fails, it returns a default `RunResult`. The converter test has a near-identical copy that uses `2>&1` to merge the log. Since a shared `testkit::runProgram` in ProgramRun.h can take the program, the argument vector and a merge-stderr flag, I can drop both the shell and the quoting. This header passes `false`, which should keep the existing comment true: only stdout ends up in `out`, and that still feeds the line splitting below. The converter passes `true` and returns `ProgramRun` directly, using `r.out` where it used `r.log`. I still need to check how `runProgram` reports a launch failure and a signal death, and make sure it gives a non-zero status that the `ASSERT_EQ(r.status, 0)` checks will catch the way -1 did.

For the configs, the slicer and crafts E2E tests define `baseConfig`/`noRaft` and `writeConfig`/`cfgFile` with the same bodies. I'll move them here as `configWithoutRaft` and `writeConfig`, keeping the default name "job.cfg" from the slicer version. Both files then pull them in with using-declarations. That means this header now includes ConfigParser.h and DiskFile.h, and it needs `<memory>` for `make_shared` and `<utility>` for `std::move`.

No new test is needed for this. The existing end-to-end tests already cover it: layer counts, areas and exit statuses must not change. An argument containing a quote or a space should still reach the engine unchanged.